The procedure accepts the FD= and FDHESSIAN= options, but the evaluation callbacks ignore them: gradients, constraint Jacobians and Hessians always come from the procedure's own code. Requesting finite differences should make the optimizer's finite-difference routines do that work. While touching these callbacks, the unclear names for the problem's back-pointer and the three covariance singularity tolerances should become descriptive, without changing covariance results.

Here `cosicrp` gets its `EvalView` from `nlp->owner`. `invert_information` passes `hooks.covTol1`, `covTol2` and `covTol3` to `zcovinv`, and on failure to `zcovlid`. The option reader fills them from option slots 800, 816 and 832. They are probably the absolute, relative and variance singularity criteria, but the numbered names hide that. The generic `owner` pointer also hides what it points at. This matters more now: the gradient, Jacobian and Hessian callbacks will branch on `nlp->derivDigits` and hand off to the optimizer's `znlpf*` routines. The phase constants will also come from the optimizer's shared phase set, not local duplicates. So the back-pointer gets a name that says it is the procedure context, and I rename it everywhere `eval_view` is called. Keeping a local alias would just leave two names for one field.

In this file it is a pure rename. The tolerances must keep their exact positions in both the `zcovinv` and `zcovlid` calls. The fallback that uses `ginvMaxParams` or `kDefaultGinvMax` stays the same. `cosicrp` does not look at the FD digits. A test should check that covariance output with explicit singularity options is unchanged. Separate tests should confirm that each FD=/FDHESSIAN= digit routes to the intended optimizer routine, and that a zero digit keeps the procedure's own derivatives.